The simulated KV80 console always treats a frame identical to the last one it took up as a resend. It answers it again and does not apply it. Real firmware may lack that memory and apply every copy. To test how the PC side copes with that, users want to choose between the two, with a `--copies skip|apply` option. Skip stays the default.

Today `Kv80Device::Answer` drops unknown codes. It then compares the received bytes with `last_frame_`, and on an exact match it returns `last_answer_` without calling `Apply`. The `!last_frame_.empty()` guard is only there so the first frame is not matched against nothing. An empty `last_frame_` never equals a real frame anyway, because a known command yields non-empty bytes. I am adding a `CopyMode` choice that the constructor takes and stores in `copies_`, with `kSkip` as the default argument so existing callers keep today's behaviour. The resend shortcut then fires only when `copies_ == CopyMode::kSkip`. Under `kApply`, every frame with a known code goes through `Apply`.

I still update `last_frame_` and `last_answer_` in both modes. That keeps one simple path and costs nothing. The comment on `VerifyFirmware` has to change too. It claims the fail-verify count only ever sees distinct chunks, which stops being true under `kApply`: a repeated verify chunk now advances `verify_chunks_`, so it can be the one that fails. Elsewhere, the option parsing and the simulator probably need to pass `SimOptions::copies` through to the device, and that wiring needs a check.

Tests should pin down three things. Under skip, a repeated create or delete frame changes state once and gets the identical answer. Under apply, it changes state twice. Under apply, the Nth verify chunk counts repeats.